Decoding CP949 text from INI files misbehaves on some inputs. A file that ends in an invalid two-byte sequence, such as three newlines followed by the bytes A2 E8, can make the decoder run past the end of its input and output buffers instead of producing replacement characters. Any undecodable byte, a lead byte at the very end, or a byte that can never start a character should come out as U+FFFD, with decoding continuing on the following byte. Valid Korean text must still decode correctly. Input files are user-supplied, so none of them should be able to make the decoder step outside its buffers.

FromCp949 currently opens an iconv descriptor and hands it the whole byte array in one call, with an output buffer of twice the input size plus four bytes. When iconv fails with something other than E2BIG, the loop writes FD FF and advances the input pointer and inLeft by one. That recovery assumes glibc left `in` at the offending byte. The new test's comment states the problem: glibc's CP949 converter can report an invalid sequence after it has already consumed the whole input. If that happens, inLeft is already zero, and the unconditional `++in; --inLeft` wraps the size_t and moves the pointer past the end. The next iconv call then reads outside the input. Guarding only the decrement would not fix it, because the pointers iconv returns cannot be trusted in the first place.

So I'll stop relying on iconv to move the position and track it myself. CP949 has a simple structure. A byte below 0x80 is one character, and I can append it directly. A lead byte from 0x81 to 0xFE needs a trail byte. For each such pair I call iconv with a two-byte input and a small fixed UTF-16 output buffer. I accept the result only if iconv succeeded, consumed both bytes, and produced exactly one non-zero code unit. When that holds I advance by two. In every other case, including a lead byte with no following byte, 0x80, or 0xFF, I append U+FFFD and advance by one. After a failed pair I reset the descriptor to its initial state so no leftover shift state carries into the next call. Building the result directly as a QString also removes the byte-count arithmetic at the end. If iconv_open fails, the code still falls back to Latin-1.

One consequence is that A2 E8 becomes two replacement characters rather than one, because decoding resumes at E8. E8 is itself a lead byte. When it is the last byte it has no trail, so it becomes another replacement character. The tests should pin down several cases: "\n\n\n" followed by A2 E8, valid 루미 and 한, a lead byte at the end, the never-lead bytes 0x80 and 0xFF, and a bad pair followed by ASCII and a valid character. They should also check that DecodeText still reports Cp949 for these inputs. A loop that appends newline A2 E8 two hundred times and checks the length grows by three each time covers the case where the bad pair sits at the end of inputs of many sizes.